Includes across the project use short paths such as "shell/MacOSVpnApp.h" and "Harness.h". These only resolve because many directories sit on the include search path, so a header's owning layer or location is not obvious. Bare names can also resolve ambiguously. Every include should be spelled relative to the project root, e.g. app/, core/, platform/, tests/support/, so each header has a single unambiguous path.

This test file pulls its headers by short names. FindItem.h, Harness.h, ManualClock.h and PreferredLanguagesScope.h are test support helpers. There are also subdirectory-relative paths like notifications/, power/, qml/, shell/ and tabbar/. They resolve only through a broad set of include directories. I want each include to name its real location from the root: tests/support/ for the helpers, platform/notifications and platform/power, resources/qml, and app/shell and app/tabbar. Adding one more search path or aliasing headers would keep the ambiguity, so I am spelling the full path everywhere instead.

RecordingServices.h looks local to this test, so I leave it bare, along with the Q_IMPORT_QML_PLUGIN lines. The same rewrite has to land in the sibling tests and sources, such as AppDelegateBridge and MacOSVpnApp, so that headers including each other still agree. The build's include directories probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.